On Windows, a page producer whose template file name contains characters outside the ANSI code page, such as accented letters, the euro sign or emoji, cannot find its template, because the name is mangled on its way to and from the file system. Template names are kept as UTF-8 text, and they should reach the disk as those exact characters and come back unchanged.

Today TCustomPageProducer::TemplatePath has three branches. A drive-letter or UNC name goes through MapWindowsPath. A name starting with a slash is resolved from the root. Anything else is resolved beside ExecutableFolder through ResolveWithoutCase. The first branch passes the std::string into the path helpers directly; the other two first turn backslashes into forward slashes. All three turn the result back into text with path::string(). On Windows a narrow std::string becomes a path through the ANSI code page, and string() converts back through it as well. So UTF-8 bytes get read as ANSI, and characters the code page cannot hold probably come out lossy or throw.

I will wrap each crossing point: PathFromUtf8 where the relative name becomes a path, and Utf8FromPath on every result. That is the same pair the file dispatcher, proxy generator and web module are adopting. Changing only this file would leave the callers inconsistent. MapWindowsPath still takes the raw string, so I probably need to check that it decodes UTF-8 itself. A Windows test should resolve a template with a name such as an accented word plus "€" or an emoji and confirm the file opens.